Creating a table currently wipes out any existing table of the same name without asking, so one wrong call can silently destroy stored rows. Creating over an existing table should be refused, with a clear error naming the table, the folder and how many rows it holds, unless the caller explicitly asks for replacement. An empty table or a zero-length file may still be replaced without asking. A file that cannot be read as a table might hold data, so it should be treated the same way. A path that cannot even be examined should never be touched, and opening it should fail with a clear message.

Today TTable::CreateTable checks that the table is closed, picks the field definitions (FieldDefs if any, otherwise the declared ones) and hands them to TableFile::Create along with the location. The header comment says it makes an empty table "replacing one of the same name", and the existing test relies on that: it builds a Fleet table holding a row, calls CreateTable, and expects an empty one-field table. The replacement is unconditional. Nothing separates "this name is stale and can go" from "this name holds data someone typed in", so any caller that picks a taken name loses those rows without a word.

I want the safe behaviour to be the default rather than something every caller must remember. So CreateTable gets a parameter, an ExistingRows value that defaults to Refuse, and passes it through to TableFile::Create. Replace is the explicit opt-in. I could instead have each caller check Exists() and RecordCount() first. That leaves the default destructive, repeats the check in several places, and still fails on files that cannot be opened at all. Keeping the decision next to the file handling means one place decides what "holds rows" means. The header comment has to change to describe this.

The edge cases set the rules. An existing table with no rows may be replaced without asking, so a closed, empty table can be created again. A file that is not readable as a table, whether a long run of junk bytes or a short string, counts as possibly holding rows. It is refused by default with "cannot be read as a table and may hold rows", and its size must stay the same. With Replace it is overwritten and the result opens with zero records. A zero-length file holds nothing and is simply replaced, leaving only that one file in the folder. A path that cannot be examined at all, such as a symlink pointing at itself, is refused even with Replace, because I can't tell what I would be destroying. It is reported as "cannot be examined" and left as a symlink. Open should report the same thing for such a path, naming 'T.tbl.db'. For the refusal on a real table I'll give an exact message: "Cannot create table 'Fleet' in '<folder>': the table already exists and holds 1 row; it is left as it is."

Callers elsewhere that really mean to overwrite will now get an error. I still need to go through every CreateTable call and decide whether each one should pass Replace or whether the refusal is the right outcome there. Group creation probably already avoids taken names, but that needs a check.

The tests should pin down the exact refusal text and show the data survives, with the first stored column still holding "A1". After that, Replace should give an empty one-field table, and the default call should succeed on the now-empty table, with the folder listing just Fleet.tbl.db. A separate test covers the two junk contents, the self-referencing symlink with Replace, and the empty file. One more entry in the open-failure cases covers the path that cannot be examined.